The auto preroll for sequence renders often starts too early or too late. Each frame is summarised only as which buffers it reads and which it fully renews, so a frame that samples a buffer into a target that never reaches the image still forces extra preroll. Where buffer contents flow from one buffer to another across frames, such as main copied into secondary, the preroll can also stop at the wrong frame. The preroll should go back exactly as far as what the rendered images actually depend on from earlier frames, and no further.

Today `MovieNode::CarryAt` builds a `FrameCarry` from two masks. `reads` holds the carried states the frame uses before it has cleared or copied them. `renews` holds the states the frame made fresh, plus the target flag when one of its own clips cleared. The preroll planner walks the run forward, adding each frame's reads of still-inherited states, then walks back, dropping what a frame renews and adding what it reads. That model never says where a read ends up. A scene that samples the secondary buffer while drawing into the square target counts as needing the secondary even if the square never reaches the image. A copy of main into secondary marks secondary fresh, although its content really comes from whatever main carried.

I want the carry to describe flow instead. For each carried state, indexed by its bit (main, square, secondary, target flag), the carry records which states from before the frame it now rests on. Separately it records what the screen image rests on. For the local indexing to work, `FrameCarry::leaves` probably has to start as identity, with each state resting on itself. I still need to check that in the struct. The steps then become small assignments, in Render's order:

- Post-processing sets the screen to what main rests on.
- A copy to secondary gives secondary main's dependencies.
- A scene with a camera computes what it draws: what its sampled buffers rest on, joined with what the target flag rests on, since the flag chooses the destination. It adds that to the square, the screen or main, according to the flag.

Clears need care, because a target keeps its old content wherever a buffer is left uncleared. For the square and for main I only drop the dependencies when both colour and depth are cleared. Once post-processing has moved drawing to the screen, a colour clear alone empties the screen's dependencies, since only the image counts there. Any clear also sets the flag for this frame, so the target flag's entry becomes empty.

When the flag is still unknown, because `toSquareBefore` is NaN and no clip here has cleared, the scene's output has to go to both the square and the main-or-screen side. I mark the carry as guessed so the planner can resolve it. The planner used to test `reads & kCarriedTarget` and `renews & kCarriedTarget`. It now needs a guessed flag and a way to ask whether a frame sets the target, here `targetGuessed` and `SetsTarget`. A frame with clips but no post-processing still shows main at the end. A frame with no clip shows nothing carried.

The planner itself becomes a pure backward composition. It starts from the run's last frame, sets needed to that frame's `Before(needed)` joined with its `shows`, and continues down to `first`. It then keeps applying `Before` on earlier frames until nothing is needed or `earliest` is reached. I could instead have kept the reads/renews masks and patched the copy and sampling cases with special bits. That would still lose track of which target a read lands in. Mapping each state to its sources composes cleanly across frames, and it is what the "rests on" question really asks.

This touches the `FrameCarry` definition in the header, which gains the leaves array, `shows`, `targetGuessed`, `Before` and `SetsTarget`. The `reads`/`renews` names go away, so every user has to move over. The renderer header can drop its `MovieNode.h` include for forward declarations, and the tool file that uses `CarryAt` includes it directly.

Tests should pin down these cases:
- A frame that samples a buffer only into an unshown square needs no preroll.
- Main copied to secondary, then secondary sampled into main, reaches back to the frame that last fully cleared main.
- A colour-only clear of main keeps the dependency, while a colour-only clear of the screen after post-processing drops it.
- An unknown target flag is resolved from the nearest earlier frame that sets it.